Dragging a component class from the palette onto a node in the structure tree does nothing. The tree can already tell whether a node accepts a class, but letting go adds nothing. I want that drop to create the component with its default name, place it on the surface below the existing components, and file it under the target node as if its node had been dragged there, so it takes the target's database and session. This should also work on nodes that have no component of their own. The new component should end up selected, and any error should be reported the way the environment reports other errors.

Today `TStructureTree::dropEvent` handles only one kind of drop. It asks the model for `sprigFromMimeData` and, if the drop is allowed, moves that node. A palette drag carries the class name under `ComponentClassMimeType`, which names no node, so `dragged` is null and the event is ignored. `canDropClass` already answers whether a target takes a class; nothing acts on that answer. I'll branch on the class MIME format first. I resolve the class through `registrations().findComponentClass`, ignore the event if `canDropClass` says no, and otherwise accept it as a copy and hand it to a new model method, `dropClass`.

The difficulty is that adding a component announces it, and the tree is rebuilt from scratch. The `Target` sprig pointer I was handed is stale after that. So before adding I record a key for the target, and after adding I look it up again in the new build. The pane already has exactly that notion in `TStructurePane::keyOf`, used to keep collapsed branches across rebuilds. The key is the node's component address, or for a node without a component, its parent's key plus its unique name. I'll move it into the model as a static `keyOf`, so the pane and the drop share one definition, and add `findKey` to walk it back. `findKey` parses the `@`-prefixed hex address, looks it up in `m_byItem`, then descends child by child by `UniqueName`. It returns null if any step is missing, including a key that never reached a component.

The old key joined names with '/'. Unique names for transient nodes come from typed values such as database names, and a '/' inside one could make two different paths produce the same key. For lookup that is worse than for the collapse set. I'll switch to the 0x1f control character, which nobody types into a field.

For placement I take the largest y among `surfaceComponents` and add 56, starting from -56 so an empty surface puts the first one at y 0, x 16. `addComponent` can throw; I catch `Exception`, show the message and return null. After adding, I find the new node with `sprigOfItem` and re-find the target. Only if both exist do I call the existing `drop`, which applies the target's names. If the target is gone, the component is still returned, just left where it was created.

Error display is now needed in more places. This file and the code editor pane each carry a private `showError` wrapping `MessageDlg`. I'll replace both with a shared `showErrorMessage` from a common header. Separately, `componentsOf` only kept named objects whose class a form file maps back exactly. That left out persistent fields, which belong under their datasets. It should use the same `isDesignComponent` test the module editing code probably uses, so the two agree on what counts as a component.

Tests should drop a `TOvQuery` class onto a database node and check several things: the drop is accepted, the new component is selected and named `OvQuery1`, its `DatabaseName` and `SessionName` match the target's, and its index sits under the target. The session node must still refuse the class. A second case drops onto a database that only datasets name, a node without a component, which exercises the name-walking part of `findKey`. The rebuild test should also cover a collapsed node without a component staying collapsed after a value change, a new branch opening, and the scroll position and selection surviving the rebuild.